Nothing records what the draw did over time. Wins, imports and rounds go into the database with no trail an organiser or auditor can check later. A row edited after the fact, such as a changed place number, goes unnoticed. We want an append-only, tamper-evident log of draw events that stations sharing one database extend in turn. Each win's log entry should be written in the same transaction as the win. The command line should be able to verify the log against the stored wins, naming the person and field that no longer match, and export the log to a workbook.

Today the SQL statements file has only the statements the program already uses. SelectRoundWins reads back PersonID, PersonName and Company for one round, which is enough to build the kept participant rows and no more. InsertWinner runs its insert and records a journal change, with no transaction around the two. A log entry has to describe the win as it was stored, so the round read-back must also return sDateTime, step, sNo and JP. I also need a single-win read by PersonID for InsertWinner, and a read of every win in a stable order (step, sNo, sDateTime, then PersonID to break ties) for verifying the log and for seeding a new log.

The log is a chain. Each entry carries the previous entry's digest and its own, and a one-row head table, DrawLogHead with id=1, holds the last seq and digest. The hard case is two stations appending at the same moment. Each could read the same head and fork the chain. Rather than relying on retries or on each engine's locking statements, I start the append with a no-op update, seq=seq. That takes the head row's write lock for the rest of the transaction, so the appends queue up the same way on SQLite and PostgreSQL. After that come the head read, the entry insert and the head update, all inside the win's own transaction, so a failed log write also refuses the win.

Tests should check that a stored win gets a "win" entry whose digest matches the exported workbook. They should also check that changing sNo on a stored win makes verify-log fail and name the person and the field, and that an import entry carries the file's SHA-256 and the imported counts.